The preview box in the main window always scales the picture to fit the box. So you can't tell what the phone will actually show once the page is split, fitted to the screen and reduced to the chosen greys. The phone viewer opens a page at 1:1 from its top-left corner, on a screen of the configured size. Users want a "手机预览" option beside the preview. When it is ticked, the box should show the page as the book will hold it, at the phone's screen size and position. When it is unticked, the usual fitted preview should return.

Today PaintBox1Paint handles the unreadable-picture case first. It then asks FitPreview for a placement that scales the page into the box and draws it with RenderPreview over kGroupBackground. Nothing in this path applies the page settings in book().pageFit: not the fit to width, the splitting, nor the grey reduction. The screen size in settingWidth/settingHeight is ignored too. The preview shows the source picture, not the written page. I need a checkbox in GroupBox2 that switches the paint to a second path. That path produces the first written page from the loaded picture through the same FitPage machinery, via a FirstWrittenPage helper that works on a copy. It then renders that page 1:1 from its top-left, inside a frame of the screen's size centred in the box.

Building the written page means resampling and dithering, and doing that on every paint would be wasteful. So the form caches it, keyed on the source Picture pointer, the current page, the PageFit and the screen size. The cached page is rebuilt only when one of these changes. If building fails, the cache keeps the error, and the box shows it as wrapped text rather than a blank. Toggling the checkbox only needs PaintBox1->update(). I chose a separate render function over reusing RenderPreview with a 1:1 PreviewPlace, because the phone view also needs the frame, the viewer's backdrop around a small page, and clipping when the screen is larger than the box.

There are edge cases. A page larger than the screen shows only its top-left corner. A page smaller than the screen leaves backdrop to its right and below. A fit setting that keeps pages as they are skips FitPage entirely. Unticking must fall straight back to the fitted preview.

The test should pin down the checkbox's text and geometry, 200,278 at 113x19. It should check that a 176x208 screen is framed at 36,16 within the 249x241 box, with the group background outside and the frame colour at the edge. It should use a 352x624 picture whose top-left quarter is red. Unfitted, the red quarter should cover all four screen corners. Fitted to width, the red should shrink to 88x156 inside white. A 100x50 picture should show backdrop beyond its edges. Finally, clicking the box off should restore the ordinary fitted preview.